View > DTD Tree reads a document's DTD only by the system identifier in its DOCTYPE. A normal parse looks the DTD up in the system catalog by its public identifier first. So the tree can show a different DTD from the one validation checks against, and it can fetch a remote file that the parse never touches. A slow remote DTD also cannot be interrupted. Unticking the item, pressing again or pressing Stop should end the waiting read, show nothing from it, and say so in the status line.

Today showDTDTree takes the record's getURLDTD() and starts a worker that calls parseDTD(url, target). That in turn calls Document::parseDTD(url), which knows only the system identifier, so the catalog is never asked. The document parse already reads the public identifier in parseDocType, but the Document does not keep it. I'll carry it through: the Document keeps m_dtdPublicId (cleared in reset, set in finish and parseDocType), Document::parseDTD and the static ViewMenu::parseDTD take a publicId, and the worker lambda captures it. publicId goes before the optional DocumentRef argument, so existing callers of parseDTD need checking. I'm reading the id from the record through getDTDPublicId(), which probably needs adding or checking there.

For stopping, the run id alone is not enough. A newer press just bumps m_lastRun, and the old worker keeps reading to the end. Each Worker will remember its id. A dropPending helper asks the matching live worker's document to requestStop, clears m_pending and refreshes the Stop button. Every press calls it first. stopDTDTree additionally bumps m_lastRun so a late result is ignored, unticks the item when no window is visible, sets a "stopped" status message and emits dtdTreeFinished(false). Tests should cover two things. First, a DOCTYPE with the DocBook public id and a system id on a loopback server must load DocBook declarations (sect1, not spoofed) with zero server requests. Second, a DTD served two bytes a second must end promptly when the item is unticked or Stop is pressed.